Loading a large base-data menu spends noticeable time and memory on bookkeeping around the parse rather than on the parse itself. The first request for a field's text sets up a cache of shared short strings that is heavy from the start, and for a menu with tens of thousands of codes it grows again and again while moving the strings it holds. The multi-megabyte node list also takes a page fault for every small page in a fresh process. Loading should be cheaper in time and memory, while equal short texts are still shared and every field reads exactly as before.

Today the short-text cache in BaseDataDocument::ShortTexts has a slot for every ASCII character and also a full `two[128 * 128]` array of QStrings, one for every ASCII pair. That is 16384 QString objects built at once the first time text() sees a short value, however small the document is. The hash table behind it starts at a fixed 4096 places, and each Place carries a QString of its own. So every place is wide, the table for a large menu outgrows its first size several times, and each grow() moves all the QStrings into a new vector.

I want each place to be small and plain. A Place will keep the bytes, the length and a uint32_t index into a separate `texts` vector. That brings it to 16 bytes, and rehashing becomes a simple copy. I will drop the two-character array and let texts of two bytes go through the hash table like those of three to eight. The one-character ASCII slots stay, because they are cheap and the most common. I considered keeping `two` and creating it lazily, but it would still be one large block for a handful of distinct pairs. The table handles pairs just as well once its places are small.

To avoid growing at all in the common case, ShortTexts will take the node count and size its places at about one short text per 16 nodes. The result goes through std::bit_ceil, because the probe depends on a power-of-two mask, and it never falls below the old 4096. When the count is zero, bit_ceil(0) gives 1 and the floor covers it. `texts` is reserved to half the places, which matches the point where find grows the table (texts.size() * 2 >= places.size()), so until then pushes do not reallocate. find returns a reference into `texts` that a later push can invalidate. text() copies it into its QString return value straight away, so that is fine, but no caller should keep the reference.

Because two-byte texts now reach the byte-packing path, I need to check the code after the single-character branch. It builds one little-endian number from two overlapping loads, and it must handle a length of 2 without reading outside the text. The same applies to a single non-ASCII byte, which already went there. The comment on find also changes to say two to eight bytes.

Separately, I will call basedata::preferLargePages on m_nodes right after the reserve in parseInPlace, covering its full capacity. On Linux this asks the kernel, through madvise with MADV_HUGEPAGE, for 2 MB pages, and only when the buffer spans more than two large pages. It has to happen before the parser writes nodes into the reserved room. The parser now resizes the list to its capacity and writes through a cursor, and it is that resize that first touches the pages. The same hint is used on the buffer for decoded GB18030 text. Where the system does not offer large pages, nothing changes.

Tests should check that equal short texts of one and two bytes are shared, for example that they return the same data pointer. Two-character texts, both ASCII and non-ASCII, must still read exactly as before. A document with more distinct short codes than the first table size must force a grow and still return correct text, and an empty document and a tiny one must keep working.